The fake identity-service tests each hand-roll their own canned reply handling. The Mobile-ID fake keeps a mutex plus a queue of status replies, and it has its own helper for reading JSON key order. Other fake services (for example a Smart-ID or signing fake) will need the same "replies in order, last one repeats" behaviour and the same key-order check. The shared test support header should offer both, so each test file stops duplicating them.

The shared test header already defines CannedReply and the HTTPS fake server, whose responder runs on the server's threads. Today the Mobile-ID test works around that itself. It guards its start and certificate replies with a mutex, and it pops a deque of status replies, keeping the last one so polling can go on forever. It also has a keysOf helper that walks an ordered JSON object to check member order. I want that queue logic behind one small thread-safe class in the header. A next() call returns the front reply and pops it only while more than one remains. Assigning a brace list replaces the whole queue under the lock, so a test can swap replies between calls while the server thread is reading. A single reply then behaves like a fixed reply, so the start and certificate fields can use the same type. The key helper should take the raw body text and parse it as nlohmann::ordered_json, because only that keeps the order the members were sent in.

With this, the Mobile-ID test drops its mutex, its deque and its own helper. Assignments there become double-braced, like {{404, "{}"}}. The header needs the deque, initializer_list and nlohmann includes. An empty queue is not guarded against. Every queue starts with at least one reply, and test authors probably have to keep it that way.